The report's reactions for the user's loads alone come from solving the whole truss a second time, silently, with the own weight subtracted from the distributed loads. The report should take these reactions from the analysis run it already has, so it stays consistent with that run and no hidden extra solve takes place.

Today reportContextOf calls reactionsWithoutOwnWeight. When OwnWeightState.Added is false, it returns empty reactions. Otherwise it copies the input, subtracts OwnWeight.Load from every entry of Qup and Qdwn, and runs CalcNorvex again through a SilentSink. That second solve repeats the work of the analysis run, and any failure in it is swallowed. The context already holds context.Result from the run the report describes. Support reactions depend linearly on the loads, so the user-load share can probably be worked out from that result and the own-weight state without solving again. I plan to call a helper, reactionsOfUserLoads, that takes the input, the result and the own weight.

The old function and its declaration in the header go away, along with its test in the report command tests. The new helper needs its own test. With no own weight added, the reactions should be zero, as before. With a uniform own weight of 0.25 added to Qup and Qdwn on the 20-long, ten-panel case, Ra and Rb should each still come out at 10, matching what a separate solve gives.